The comments on MoviePlayer mislead. The class comment says the caller "calls back nothing here in between", which reads as garbled, and waitFrom's comment says a late frame gets "none left", though it returns a zero wait and not no wait at all. Both should state the real contract plainly so callers drive the player correctly.

MoviePlayer is a passive scheduler. Each call tells the caller what to do and when to call again, and the caller waits in its own event loop. The old wording "calls back nothing here in between" blurs who calls whom. What I mean is that the player never calls into the caller: the caller drives everything, and nothing in the player invokes it. I'm rephrasing that sentence so the direction of control is clear. The rest of the paragraph, about the monotonic clock and pauses spanning midnight, stays as it is.

On waitFrom, the return type is std::optional<Duration>. "None" for a late frame suggests an empty optional, which is what Stop returns, so a caller could take a late frame for the end of the movie. The comment should say zero once wakeAt has passed, meaning a slow frame is followed at once. This only touches comments. A test should still pin down that waitFrom returns an empty optional for Stop and zero, not empty, when now is past wakeAt.